The printed result sheets still have several layout problems. Every sheet except 目录 prints its title twice on each page: once in the page header and once in the repeated title row. Page breaks on 班级各科三率 and 各科分数段 can split a subject's block across two pages. 目录 lists 统计图表 last, although its tab comes first. The chart sheet puts every school's classes into one average chart. Its score-distribution charts cover bands nobody scored in, with labels that crowd together. It can also print wider than one page. I want each sheet to print cleanly, one block to a page, with charts per school.

Today each result sheet's page setup puts the sheet's A1 title in the centre header, and the title rows also repeat on every page, so the title prints twice. The tests expect exactly that: the centre header equals shown(s, "A1") on every sheet but 目录. I want the header empty wherever a title row repeats. 目录 keeps its header text "期中考试 - 目录（七年级）", so every page carries the title exactly once. The chart sheet follows the same rule: its first row repeats (titleLastRow 1) and its header is empty.

Page breaks on the block-structured sheets come only from the viewer's own pagination, so a block of fifteen class rows can start near the bottom of a page and spill over. I plan to compute the row breaks from the blocks themselves. The alternative of a page break before every block is simpler, but it wastes paper when two blocks fit together. The rule is this: a block that fits runs on; a block that would cross the page boundary begins the next page; a block longer than a page begins a page, and so does whatever follows it. Rows outside any block still count toward the page. With no blocks, there are no breaks. The rows-per-page figure depends on the printed width. It is A4 less the margins, at 15 points a row, under the repeated rows. A landscape page holds fewer rows, and a sheet too wide for the page shrinks to 49 % and holds about twice as many. I'll pin exact values (45, 29, 96) so the arithmetic can't drift. For an end-to-end check, fifteen classes in two subjects give three blocks of fifteen. Two of them fill a landscape page, so 班级各科三率 breaks only at row 34, and 各科分数段's two blocks of eleven bands need no break.

目录 currently lists the sheets in production order and appends 统计图表 last, while the tabs are in a different order. It should follow the tab order, with 统计图表 in row 2. This moves every existing 目录 row down by one. The hyperlink cells swap, so 12 is now in A2. The cell-by-cell model comparison has to skip 目录, whose rows are checked through the reader instead.

On the chart sheet, the class-average charts mix all schools. I'll build them per school, so each school's pages start with its three block charts, then its rates, then its distribution. That gives ten charts, and 二中 starts its own page after an empty slot. The table beside the charts gets the school in column L and the class label in column M. Each school gets its own block-average line, running from that school's first class row to its last. A school with a single class would get a one-point line, which can't be drawn as a trendline. So I'll draw its block average as a single red column instead. The distribution should span only the bands from the exam's lowest total to its highest, 40 to 200 here, so 17 bands instead of 21. Its category labels get rotated by -45, written as rot -2700000 in the chart XML, and the debug dump has to print the rotation.

The chart sheet is currently printed at full size with fitToPagesWide 0 so its manual breaks hold. A viewer whose font widens the columns then pushes it past one page. I'll fit it one page wide and leave the height free (fitToPagesTall 0). I'll also narrow the charts slightly, to 632 pixels, so their right edge stays inside the print area.

The tests should pin these things down: the empty headers, the computed breaks (45 through 213 on the chart sheet), the print area ending at row 232, the per-school series ranges and anchors, the absence of any band label past row 27, the red single column, and the rotation.